Several test and source files no longer match the project's automatic formatting style. Some lines run past the column limit, and call arguments, initializer lists and QTest data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace churn and probably trips any format check. Please bring these files in line with the formatter's output, with no change in behaviour, test data, strings or messages.

In this test file, the data function for the document-number tests builds its invoice, quote and job card rows with hand-wrapped `<<` chains that pack two values on some lines. The number test inserts its sample `TBL_JOB_CARD` rows from a brace list wrapped under the loop variable. The gateway test clicks a list of button names and compares the resulting mails, SMS and opened pages with several hand-aligned `QCOMPARE` calls. Two of those `QCOMPARE`s, one for "Please enter a whole number from 1 to 2147483646" and one for "Your message was sent to Outlook successfully!", run past the column limit on a single line.

The problem is layout, not logic. The code was wrapped by hand, or under older formatter settings, so it differs from what the formatter now produces. Each time someone runs the formatter these hunks move, and that hides real edits in review. The fix is to reflow the file exactly as the formatter wants it and not touch anything else. The related source and test files need the same treatment: the settings form's button construction, the `recordAction` constructor initializers, `issuedDocumentNumbers`, and the required-field test data. Keeping it a whitespace-only pass makes the change easy to verify. A diff that ignores whitespace should come out empty apart from moved line breaks.

I could hand-tune the wrapping to look nicer. For example, I could keep two values per `<<` line in the `QTest::newRow` chains, or keep the brace list aligned under the `for`. But any hand layout will just be rewritten on the next format run. So I accept the formatter's choices even where they look odd. It puts each consecutive string literal in a `<<` chain on its own line. It breaks before the brace list in range-for loops. It hangs a long `QCOMPARE` argument list on a fresh line after the opening parenthesis. I am not adding format-suppression comments either, since that would only defer the drift.

There are a few things to watch while reflowing. Adjacent string literals such as "If you can read this you have successfully set up your e-mail in " followed by "Kestrin" rely on literal concatenation. A line break between them must not add or drop a character, so the message text stays byte-identical. The parentheses around the `QStringList{...}` argument in the `desktop.opened` comparison must stay. Without them the commas inside the braces would split the macro arguments. The expression `"0215554321@" + gateways.faxDomain` moves onto a shared line with "Test Fax", but it remains a separate list element. The order of the button names in the click loop and of the inserted rows must not change. The mail and SMS indices the test checks depend on that order.

The other files need only the same kind of reflow. That covers the settings form constructor and its `commandButton` calls, the number-sequence helpers, and the required-field test table. I should run the formatter over the whole tree rather than file by file. That way nothing else is left behind. Afterwards I will run it again to confirm it reports nothing further to change.

No new test is needed, because behaviour does not change. The existing suite is the check. The data-driven rows still have to produce "INV41", "Q41" and "41" as the next numbers. The gateway test still has to see three mails, one SMS, one information message and the three opened pages in the same order. If every test passes unchanged and a second formatter run leaves the files untouched, the change has done what it should.